A figure limit can only be written with the statistics' own names for the figures. The JSON run record's "metrics" section calls the interpolated fundamental "fundamental_frequency_hz", so a limit copied from that record is rejected as "not a figure". That name should be accepted as the frequency figure, and it should appear in the list of allowed names that the error message gives.

Today ParseFigureLimit resolves the figure name by looping over every RunFigure and comparing it with RunFigureName. If nothing matches, it reports the name together with FigureNames(), which is built from that same loop. So the only names accepted are the statistics' own names. "fundamental_frequency_hz" from the metrics record fails even though it means the same value as RunFigure::Frequency.

I want a small table of alias names, each mapped to a RunFigure, that is checked after the canonical loop and feeds the same figure index. I'd rather not rename the figure or make RunFigureName return two names, because other places probably print those names. A table also leaves room for more aliases later. FigureNames must also append the aliases, so the error text lists every name that is actually accepted.

Tests should pin three things. First, "fundamental_frequency_hz<=…" parses to the Frequency figure with the right op and value. Second, the canonical frequency name still works. Third, the error for an unknown name lists the alias.